Keys reach the player by several roads: typed into the window or served by an input script, sent by the web remote, sent over OSC, or given as `key K` commands. Today they do not share one order. A web key is only taken when no key was typed, OSC keys are injected separately, only one key (F1) can belong to the player itself, and nothing tells where a key came from. I want every key read in the order it arrived, whatever its road. The player's own keys (F1 for the display level, u for the links' codes) should work from any road, and a read should report its key's source.

Today the window under the on-screen display forwards to an inner window. It asks the inner window first and takes a remote key from the hub only when nothing was typed. Keys that OSC or a `key K` command put into the input queue go a separate way: they are injected into playback as the oldest queued input. So a typed key always overtakes a web key that was sent earlier, and an OSC key runs outside the key read altogether. There is also room for only one own key and its action, which rules out a second one like u for the links' codes.

The fix is to make the input queue the single road. On each read, the remote's keys are gathered into the queue, up to InputQueue::kLimit. A key is then taken from the queue. If the queue has none, the inner window is read, and a typed key is pushed onto the queue and taken back out as the oldest key. I could keep typed keys as a separate fast path with the queue only as a fallback, but that keeps today's ordering problem. The queue needs to hand out keys (including `key K` commands turned into keys) apart from other commands, and the injection path must stop injecting keys. That way "folder" and similar commands still wait for the key stage, and a key is never delivered twice. The held key from peekKey becomes an optional Input instead of an int, so it keeps its source. I record the source of every returned key so callers can ask where it came from.

There are edge cases. Before a queue is attached, keys must pass through as typed, with own keys still run. If the push fails because the queue is full, the typed key is returned directly rather than dropped. Anything queued while the inner window was being read waits for the next read, just as a freshly typed key would. An untimed read without a hub is still the inner window's own, so one without a window ends at once instead of waiting forever. With a hub, an untimed read waits in 50 ms slices and keeps going after it runs an own key. A timed read returns kNoKey after an own key. Own keys are compared on the low byte of the key, probably so that modifier bits do not hide F1. peekKey also runs own keys and drops them, so the display never sees them.

Other places need work too. The setup code has to create the queue after the window stack and attach it. It also has to register u as a second own key. The injection test should now show that a queued key is not injected and stays in the queue to be read.

The tests should pin down the following. An OSC key, a `key ENTER` command from the script, a web key and two scripted typed keys come out in queue order, each with the right source, while the "folder" command stays queued. A web key read after attaching reports the Web source. F1 from any road changes the display level and is not passed on. The queue hands out keys and commands separately, each in its own order, and turns `key ESC` into 27.